Starting a program and waiting for it can leave the child behind. In ShellExecuteAndWait, if the pending-message callback throws between wait slices, the program keeps running and is never reaped. If waiting itself fails, ExecAndWait reports -1 as though the program had exited with that code. Both functions should own the child until it is finished. A throwing callback or a failed wait should end the program before the error passes on, and a failed wait should raise EOSError. Start failures should still come back as the system error code, and time-outs as kStillActive.

Today ExecAndWait and ShellExecuteAndWait work with a bare pid. platform::StartProcess returns the pid, or a negated errno on failure. platform::WaitForProcess polls waitpid with WNOHANG, sleeping sliceMs between polls and calling the callback each time. On a time-out, ExecAndWait calls KillProcess, which sends SIGKILL and reaps the child. Nothing owns the pid, though. If handlePendingMessages throws, the exception leaves WaitForProcess and ShellExecuteAndWait, and the child keeps running unreaped. A waitpid error other than EINTR comes back as {true, -1}, and callers can't tell it apart from a real exit code.

I want a child-process object whose lifetime covers the whole wait. Start raises EOSError when the spawn fails, so both callers catch it. ExecAndWait returns e.ErrorCode(), and ShellExecuteAndWait logs it, keeping their current contracts. Wait takes an optional limit and returns an optional exit code. An empty result means the time-out came first, and ExecAndWait then calls Kill and returns kStillActive. I could just put try/catch blocks around the existing pid calls, but every caller would need to repeat the cleanup. An owning type does it once, and it also gives TRegServer::PerformProgram a clean way to launch and Detach.

Edge cases. kInfiniteWait has to turn into "no limit" rather than a very large duration, so a small WaitLimit helper maps it to nullopt. The old loop compared against 0xFFFFFFFF directly. The old waiter reported 128 + signal for a killed child. I still need to check that Wait keeps that mapping. I also need to check what Start does with an empty argv, which StartProcess reported as ENOENT.

Other code has to follow. StartProcess, WaitForProcess and KillProcess leave Process.cpp. EOSError moves to platform/Exception.h, and its accessor becomes ErrorCode(), so the includes and the RegServer test change with it. The header comments for both functions should state the new guarantees. Tests should cover these cases: a normal exit returns its code, a time-out gives kStillActive with the child gone, and a missing program gives its errno. They should also check that a throwing callback in ShellExecuteAndWait leaves no child running.